The heartbeat's check of the iSCSI channel holds the configuration lock for the whole login attempt, iscsiadm included. A portal that does not answer keeps iscsiadm running until its time limit, and meanwhile every other heartbeat and command that needs the configuration stalls behind it. I want no outside program to run under the configuration lock. Changes of the channel (the heartbeat's set-up, ESTABLISH_CHANNELS, REFRESH_SERVER's move, the withdrawal's logout) must still not overlap one another or leave a session to a target the manager no longer names. Everything else must keep running while a portal hangs.

Today qor_is_iscsi_channel_login copies the manager's target IQN under the configuration lock and then checks for an existing session. It then takes that lock again and walks the manager's ips list, calling qor_establish_iscsi_channel_auto on each address with the lock held. The header says this is deliberate, so the manager cannot change under the attempt, and warns that callers must not hold the lock. The cost is that iscsiadm's time limit becomes the time everyone else waits on the configuration. The lock-order note in the model header even allows one exception for an outside call under it.

Simply dropping the lock is not enough, because then a withdrawal or a REFRESH_SERVER move could change the target mid-login. I plan a separate channel lock, declared in the header, taken outermost after scan_lock and before the configuration lock. The heartbeat takes it with trylock: if a set-up, move or withdrawal holds it, this heartbeat does nothing and the next one looks again, so heartbeats never wait on iscsiadm. Under it I copy the target and the addresses while holding the configuration lock, then run iscsiadm with only the channel lock held. After a successful login I test again under the configuration lock that the target is still the manager's, and log out if not. refresh_server takes the channel lock before qor_managed, and move_channel rechecks qor_managed_locked after its login. If the host was withdrawn meanwhile, it logs the new session out and reports that through a new withdrawn flag. The lock-order comment in the model header needs its new entry and a rewritten rule.

Tests should pin down two things. While the channel lock is held, a heartbeat check returns -1 promptly. A login to a target that was replaced in the meantime is logged out again. Withdrawal and ESTABLISH_CHANNELS probably still need checking to confirm they take the channel lock too.